The core's scene painter leaves buttons and list boxes blank. Today only shapes, pictures, labels and static texts are painted, so the browser page shows no button bevels, no pressed state on the toggle button and no list edge or scroll bar. The core should paint these control surfaces the same way the desktop's own widgets do, so the two front ends match.

Right now paintScene switches on each entry's kind and handles StaticText and the others before it, but PushButton, ColourButton, ToggleButton and ListBox fall through to the default and get nothing. The shared control-painting code in controlpaint provides paintButtonFace, paintListEdge, paintScrollBar and listScrollBar, so I include its header and call them here instead of writing a second bevel painter. Push and colour buttons always get a raised face. The toggle's face is sunken when window.isPressed reports it down. A list box gets its edge, then a scroll bar in the strip that listScrollBar carves from the rectangle.

The scroll bar needs a range. I derive one from the layout in a small helper that scrolls by whole rows with a page step of 1. The maximum is listRows minus one, but never below 0, so a list with no rows does not produce a negative maximum. The value is the selected index clamped into that range, because a list shows its selected row at the top. A selectedIndex of -1 then lands at 0. I need <algorithm> for std::max and std::clamp. In the pixel-comparison test, the script also clicks spbGraphFlg so the toggle is down. The test copies the pressed state and the list selections into the model. It then skips only the inside of each button's bevel, each list's row area, each label and the inside of each static text's border, so the edges, faces and scroll bars are compared against the desktop.